The editor's bottom-row inspector is an empty placeholder group. Until something outside fills it, it only holds its wide and compact widths and shows nothing. The view should build its own working inspector for the document, so the bottom row is complete without anything placed in it from outside.

Right now EditorView's constructor makes the fifth group as a bare BarGroup named "group-inspector" with no title and widths {420, 300}. A comment there, and one in the header, says its content is placed in it from outside. Every other group is its own subclass built from the view, so the inspector is the odd one out. I'll build an InspectorGroup in that slot from the document and a context. The context holds a callback that returns focus to the canvas through focusCanvas(), plus the view's hints_ controller, and leaves two slots null. Passing the document keeps the group bound to the data it edits, and it stays fifth in the array, so z-order and chromeFrames stay as they are. The outdated comments go, and the include is added.

The inspector's colour picking probably goes through CrelDocument::editSettling, so picking a colour in steps collapses into one undo step. Any other commit, or a new bracket, closes that step first. Tests should check that several colour steps undo as one, that an unrelated commit made mid-pick stays a separate undo step, and that closing the window releases the colour panel. The controller already handles that release. I should also check that the InspectorGroup's size steps match the old 420/300 widths.